An NP6 order document currently takes two UniqueTimeStamp values: one for its backup copy and a second for its order entry. Each document should cost one stamp, with the entry carrying the same time stamp as the copy. That keeps the entry and its backup matched, and bursts of documents should not push stamps ahead of the clock.

Right now the private TOrderEntry constructor fills FTimeStamp with UniqueTimeStamp() by itself. Every entry therefore takes a fresh stamp, even when the controller has just taken one for BackupDocument. Since UniqueTimeStamp hands out distinct milliseconds, a run of documents uses up stamps twice as fast. The entry's stamp also drifts away from the copy's. I'll have the constructor take the stamp as a parameter. Create still passes UniqueTimeStamp(), so a normally imported entry behaves as before. CreateForOrder gets an explicit TimeStamp, and the header comment will say it must be a stamp that no other entry has.

On the controller side, BackupDocument will return the stamp it used, even when writing the copy fails, so the entry always has one. MakeEntry then passes that stamp through to both of its CreateForOrder paths. The existing CreateForOrder test needs an extra argument. A new test should check that bursts of UniqueTimeStamp calls from many threads never run ahead of Now().